The capture window reports its open file through two separate calls. One gives the byte count, with -1 meaning no file. The other gives the stored size of the next frame. Neither can say whether the file is still in its directory. A test also suggests that the size check in the frame clock may find the file by its directory path; that needs a look. If it does, renaming a run's directory by hand mid-run could wrongly break the run. The window should report the open file as its writer knows it: whether it is open, whether it is still linked, its length, and the growth bound for the next frame.

Today the base class has two defaults on the capture window. CaptureFileBytes returns -1 when no file is open. StoredFrameBytes is an LRESULT that the ffmpeg window clamps to 0xFFFFFFFF from writer_->growthBound(). The fake window works out the byte count by calling stat on captureFile and gives -1 if stat fails. So "removed" and "not open" look the same, and the growth bound passes through a message-sized type for no good reason. I am replacing both calls with one CaptureFile() that returns a small state struct: open, linked, bytes, and nextFrameGrowthBound. In the ffmpeg version every field comes from the writer, including writer_->linked(). The writer holds the file itself, so a removal shows up whatever the file is called.

The fake window sets open from fileOpen and sets linked and bytes only when stat succeeds. That matches how it behaves now, without the sentinel. Any callers of the two old calls need to move to the new one, probably the frame clock's rollover check and the status line. I still need to look at those. A directory-faults test pins down that renaming the run's directory keeps the run capturing into the same brslt000.avi, with 3 decoded frames.

In this test I check several things. Open is false before a file is opened. Right after opening, the file is open and linked, has a positive size, and reports a zero growth bound. After one frame it has grown by at least one raw 320×240×3 frame, and the bound lies between that size and that size plus 200, which covers the chunk and its index entries. Once the file is removed by hand, linked turns false. After SingleFrameClose, open is false.